When the scale sends more bytes than it has commands to answer, the driver only logs them and carries on. From then on every one-byte answer may belong to an earlier command, so a write can be reported as accepted or refused wrongly. Bytes that arrive after the last answer are never noticed. A scale that keeps streaming can also hold the driver forever. Any surplus should stop the exchange with a clear error that names the command answered last. Reads of unexpected data must be bounded, and the log must not be flooded.

Today `SendCommand` calls `ReadPending` before each command. It drains whatever is waiting and logs it at info level as "Неожиданные данные от весов", then sends anyway. `ReadPending` loops for as long as `WaitReadable(FSocket, 0)` reports data, with no bound. A scale that keeps pushing bytes therefore keeps the driver in that loop. The catch-all `ReadString(std::string&)` has the same problem. `ReadPending` also throws on a receive error where a plain drain would do. Nothing looks for bytes after the final answer. A write whose answer is a late `kAck` meant for an earlier command passes silently.

The protocol gives exactly one byte per command. Once the count is off, it cannot be set right again on the same connection. So I stop treating surplus as noise. `RaiseSurplus` logs the first `kSurplusKept` bytes as hex, with the total count ("не менее" when the `kSurplusReadLimit` cap was hit). It then calls `Disable()` and throws `EquException(kErrDriver, ...)`. The message begins with `kMsgUnexpectedData` and says where the surplus came. That is either before the first command, or after the answer to a given command, with its table and key. I keep that head in a small fixed buffer, `FAnsweredHead`, filled on every send. That way I don't copy a whole frame per command. `Enable` resets this head, `FSent` and the longest answer time, because a new connection starts a new exchange.

To bound the reading, `ReadPending` becomes `TTCPSocket::ReadOff`. It reads at most `AMaxRead` bytes without waiting and keeps only the first `AKeep`. It returns the full count and reports the peer's close through an out flag. A receive error there just ends the drain. The failure that follows is the surplus error anyway. `ReadString` gets a byte cap for the same reason. Its callers still need a check that the default of 64 KiB suits them.

Bytes that arrive late are the harder case. Checking only before the next command misses surplus after the last one. So `FinishExchange` waits briefly when anything was sent. The wait is `kFinalLookMinMs` plus twice the longest answer time measured in `ReceiveReply`, capped at `kFinalLookMaxMs`. A fixed long wait would slow every successful upload. Basing it on the observed answer time lets a slow scale get more time. The callers that end an exchange successfully must call `FinishExchange`, and I still need to go through them. The same look runs in `Accepted` before a refusal is returned. A byte other than the success code may be a late answer with this command's real answer right behind it. Reporting the failure as surplus is then more honest than "refused". A close of the connection during that look is not a failure, because `ReadOff` returns zero bytes in that case.

`Accepted` now replaces the three copies of the response check in `SendFrame`, `SendFrames` and `UploadData`. In `UploadData` an empty response used to count as failure. Now it counts as success, like in the others. Since `ReadString(1, ...)` always yields one byte, this probably never comes up. The debug exchange logs also get a `LogAdmits` check, so hex strings are not built when they would be dropped.

Tests should drive the emulator's new fault kinds. `late:06:30` sends an extra byte after a delay. One check is that a delay inside the final look fails, with the message naming the previous command and table. Another is that a refusal followed by a late byte is reported as surplus. `stream:MS` must end quickly with the capped byte count in the message and a closed connection. Surplus before the first command, a peer close before a send, and a clean exchange that passes `FinishExchange` also need pinning.